Long card lists now build only the cards near the view, not every card over a few turns. So the presets panel test with twelve presets can no longer count on all twelve cards being there when it counts them and checks the later ones. The test should make every card before counting, so it keeps checking that each preset gets its own issues.

The test opens a zone with twelve light presets, shows the panel, and right away asserts twelve cards with cardCount(). It then reads the title and issue lines of card 1. That worked while the lists built all their items over a few turns. With lists that make only the items near their view, the count can fall short. Cards far from the view may not exist yet, so the assertion is no longer reliable.

I prefer forcing the cards over scrolling or waiting. That is the job of makeEveryItem, the shared helper for the test support layer. It walks every ui::LazyList under a root, calls itemNow for each index, and then processes events, as a jump to each item would. The registry test uses the same approach. I call it on panel right after showPanel. Then the ASSERT_EQ of twelve cards and the per-card checks pin down that every preset shows its own issues, whatever the view size. This test needs the ui_driver header included.